The lead-line scan spends more per 64 bytes than it should. The quick check of whether a vector holds anything of interest costs several comparisons per vector. Whether a vector is marked is close to random, so the branch on it is often mispredicted. The choice of whether bytes from 0x80 on count is made again at run time inside the hot loop, even for files whose byte-order mark settles it. The scan should be faster in every tier and give exactly the same lines and marks as before, for any lead, including leads the wider tiers cannot handle their fast way.

Today each tier's marks are a struct of static functions. Its Any takes the lead and a highs byte on every call. For SSE2 and AVX2, Any compares each vector against both second bytes and against zero, and ANDs it with the highs mask. That is three comparisons, a logical op and several ORs per vector before anything is known. ScanLeadLinesWith then branches on Any for every 64 bytes, calls At, hands the marks to take, and stops at a NUL. Inside take, EndsLineLead walks back from a second byte to the line start to decide, and then a second loop walks back again to find the line start that was just passed.

For AVX2 I want Any to cost one shuffle and one compare per vector. The idea is a sixteen-entry table indexed by a byte's low four bits. Entry 0 holds NUL, each second byte sits at its own nibble, and every other entry holds a value whose low nibble differs from its index, so no byte with those low bits can equal it. pshufb gives zero for bytes with the high bit set, and such a byte never equals zero, so high bytes are never found by the table. When guessing, I OR in the raw vectors, whose high bits are exactly those bytes. This only works when both second bytes are ASCII and nonzero, have a nonzero low nibble, and differ from each other in it. So I add a constexpr Fits check, and ScanLeadLines falls back to the next widest tier when a lead does not fit. I prefer this to widening the table to handle collisions, because the common lead fits and the fallback already exists.

Because the table is built once per scan, the marks become objects constructed from the lead and guessing. Then Any and At take only a pointer, and SSE2 keeps its highs byte as a member. ScalarMarks must now give an exact Any rather than always true, so every tier obeys the same rule and can be tested alike. To let the compiler drop the guessing branch, ScanLeadLinesOf calls the always-inlined scan with a literal true or false.

Against misprediction, I take vectors in batches of up to 256. A first pass writes each index into a list and advances the count by whether Any holds, with no branch. A second pass runs At and take on only the listed vectors and still returns at the first NUL. The tail shorter than 64 bytes stays scalar. One edge: a NUL in the batch means later vectors were already tested, but nothing after a NUL is taken, so results do not change.

EndsLineLead becomes LineLeadStart, which returns where the line begins, or nullptr when the lead does not end there. Its second walk stops exactly at begin or after a CR or LF, which is the line start the old second loop found. That drops the duplicate walk back.

Tests should check, per tier, every byte value at every one of the 64 places in otherwise unmarked filler, with and without guessing. At must equal the scalar marks, and Any must be true exactly when a second byte, NUL, or (when guessing) a high byte is present. Bytes sharing a nibble with a second byte are the interesting cases. Fits needs cases with a colliding pair, a NUL second byte, a high second byte and equal second bytes. The entry point needs a test that non-fitting leads still hand over every line.